The byte writer reports its failures by throwing and relying on the error handler to catch them around each write. This makes every out-of-range value, offset past the buffer, full buffer or character without a code-page byte an exception unwinding through the write path. The byte reader used for content updates is moving to report failures straight to the handler and carry on. The writer should do the same: each bad write or advance is reported once to the handler, nothing outside the buffer is touched, and writing continues. Exceptions are kept only where a caller asks for a single character's byte directly.

Today `put` and `advance` call `raiseFault` on a bad value, an offset at or past `kLastOffset`, or a full buffer. The callers then wrap them so the handler catches the fault: `putAt` goes through `m_handler.step`, `emitChar` goes through `emit` with `charByte`, and `emitText` raises inside a `step` lambda only to have it caught again. The only thing the throw achieves is skipping the rest of the operation. An `if`/`else` can do that just as well and hand the fault straight to `m_handler.fail`. This also matches what the reader in the content update now does, where each read reports and returns a flag instead of throwing.

So `put` checks the value range, then the offset, and writes only when both pass. `advance` moves the position only when it is below `kLastOffset`, and `putAt` becomes a plain forward. `emitChar` looks the character up with `Ansi::fromChar`. If it finds a byte it calls `put` at `m_position`; if not, it reports through `m_handler.fail`. Either way it then calls `advance`, so an unmapped character still takes its slot and the text after it keeps its place. The message for a missing byte is needed both here and in `charByte`, which is a public lookup that still has to throw. I build that fault once in a small local helper so the text cannot drift between the two. I also keep a `m_data` pointer to the buffer's storage, set in the constructor, so the write goes through a raw pointer instead of the container's non-const indexing. This is valid only as long as `m_buffer` is never resized, which I need to confirm in the rest of the class.

There are edge cases to keep in mind. With the `else` chain, a value out of range is reported and the offset is not checked, so one bad `put` gives one fault. If `emitChar` is called directly on a full buffer, it probably reports twice, once from `put` and once from `advance`. `emitText` avoids this by checking `room()` first and reporting the unwritten count once before it returns. I should check whether `emit` and `raiseFault` still have other users here before I drop them.

Tests should pin down the following. An unmapped character logs one failure and still advances the position. A value above 255 or below 0 leaves the buffer unchanged. Writes at `kLastOffset` never land. Overflowing text logs exactly one "buffer is full" failure with the right count. `charByte` still throws for an unmapped character.